With several worker jobs, the ordered reader wakes its consumer thread once for every single entry. On a warm cache the consumer runs faster than the workers, so it goes back to sleep almost every time and pays a system call per entry, which slows down filling the list. The consumer should be woken less often, once a group of results is ready. Order and results must stay exactly as they are now.

Right now Next() locks mutex_ and checks the slot for the next index. If it is not ready, it sets consumerWaitsFor_ to that index and waits on resultReady_ until that one slot is Ready. Work() marks its slot Ready and calls notify_one whenever consumerWaitsFor_ matches the index it just finished. When the cache is warm, the workers finish each entry only just after the consumer asks for it. So the consumer sleeps and wakes once per entry, and each of those is a system call.

I want the consumer to sleep until a run of entries starting at the index it wants is ready, not just one entry. I'll add batch_, set to jobs capped at 8 in the parallel setup and left at 1 when reading is sequential. A helper, RunReady(index), checks the slots from index up to min(count_, index + batch_). It must be called with mutex_ held. Next() waits on RunReady, and Work() notifies when consumerWaitsFor_ is set and RunReady for that index is true. Limiting the run to count_ means the consumer can't wait forever near the end of the input. The run is at most 8 entries, which is well below window_, since window_ is at least 64. So the slots in a run never share an index modulo window_. I need to check that workers can always run ahead by batch_ entries and never stall waiting on the consumer, or it would deadlock.

A test should check that output order is unchanged and that errors still arrive in place. It should cover counts smaller than one batch, the last partial run, and jobs above 8. The benchmark tool now reads peak_kb from the program's own output, so the program needs to print that value.